Opening a hotspot screen from the scenic-spots info screen uses the same fetch-then-push sequence that is copied across several controllers. The copies can drift apart and each one has to be fixed separately. Every screen that opens hotspots should behave the same way.

Right now WDRScenicSpotsInfoController::openHotspot returns early when hotspotId is not positive. Otherwise it shows the wait view and runs lookup_ with getHotspotById. On success it removes the wait view, stops if nothing was found, and builds HotspotArguments with this as opener. It then pushes the screen from the registry onto the navigation controller, if there is one. On failure it only removes the wait view. The hotspots-info, spec-message and note controllers each carry a near-identical copy. Some copy the found hotspot and some move it, so they already differ slightly.

I'll pull this sequence into one shared helper in a common header. It takes the app context, the controller, its lookup runner, the getter and the screen name. The getter is passed in because the callers use different services, ChannelsServices or GuideServices. The id check and network check stay in the callers that have them. In WDRHotspotsInfoViewController the member is itself named openHotspotScreen, so that call needs the namespace qualifier. Tests should pin down three things: the wait view is removed on success, on a missing result and on failure, and nothing is pushed when no hotspot is found.